Tovra can't run batch scripts. Opening a ".tvs" file in the GUI does nothing useful today. There is also no way to run such a script from the command line without windows, which we need for unattended processing of many micrographs. The GUI should run an opened script and show its progress, and that run must block other commands so they can't interfere. The command line should accept a batch script and run it headless, with a clear exit status. The toolbox settings the run uses should be settable from the command line too.

Right now the application file owns `parseCommandLine` and the `Options` struct. The parser is a small QCommandLineParser with `--workdir` and positional files. On a parse error or `--help` it returns nothing with an `error` string. `main` then guesses the exit code by checking whether the text contains "Usage". `Application` builds the Quarn binder, the module and the histogram module, but nothing runs a script. The module presumably exposes a `runScript` hook that goes unset, so opening a ".tvs" has no effect.

The command line is growing into its own concern: a batch script, threshold, a two-value contrast window, raw override and no-auto-draw. So I'm moving parsing and `Options` into a separate command-line unit and taking them out of the application. That also lets `main` parse before it creates any QApplication. A headless run needs to set the offscreen platform before constructing a QGuiApplication, and it never needs the widget QApplication at all. The parser now reports its exit code explicitly (0 for help, 2 otherwise) instead of the "Usage" string sniff. Here the application file only loses its QCommandLineParser include and the old function.

For the GUI, I add a `BatchRunner batch_` member built on `module_`. It's declared after `histogram_`, so it initialises after the things it depends on. I give it a `makeHistogram` callback into the histogram module, which keeps the batch core free of the histogram layer. I then set `module_.runScript` to a lambda that wraps `batch_.run(path)` in a QProgressDialog. The dialog has no cancel button, is application-modal and has a minimum duration of 500 ms, so short runs never flash a dialog while long ones lock out other commands. `batch_.onFile` updates the maximum, the label (index / count and file name) and a value of `i - 1`. Afterwards the value goes to the maximum and `onFile` is cleared. That way the stack-bound dialog, captured by reference, can't be reached after the lambda returns. Zero files still works: the maximum stays 1 and the final set closes it.

Tests should pin down script parsing: CRLF and LF line ends, zero-terminated operation and file lists, skipping of non-numeric operations and blank lines, and text after the terminator being ignored. They should also cover command-line parsing: `--contrast LOW HIGH` joined into one value, exit code 0 for help and 2 for errors, and defaults of 128 and 0 255. The progress dialog itself is hard to test. I'd check by hand that `onFile` is reset after a run.